Asking whether a large whole number is prime gives wrong answers. Past 2^53 the program judges the nearest double, not the number the user typed, so every such number is called composite because it is "even". 9007199254740997, the first prime above 2^53, is declared not prime. Whole numbers below 10^18 should be judged exactly as typed, with steps naming the smallest prime factor and its cofactor, or showing why no divisor exists. Larger numbers should be refused with a notice that leaves the previous answer in place, rather than answered wrongly.

Today `numbers::primeAnswer` works on the double that the input parses to. The steps for 1E300 show the result: once a value is 2^53 or more, the program writes that every number of that size is stored as even, splits it as 2 times half of it, and calls it composite. For 1E300 that happens to be true. For a typed 9007199254740997 it is false, because that number is prime. For 2^53 + 1 the verdict is right, but only because the input was rounded to 2^53, so the explanation is still wrong.

The cause is that precision is lost before any test runs. Primality has to be decided on the exact integer the user typed. Below 10^18 that integer fits in an unsigned 64-bit value. Its square root is below 10^9, so trial division by primes up to the square root stays bounded. I will parse the text as an exact whole number, including exponent forms like 1E17 and 9.007199254740997E15, and ignore trailing letters the way the other operations already do. The number is then written out whole in the steps: "العدد = 100000000000000000", not in powers of ten. The step for a composite names the smallest prime that divides it and writes the number as that prime times the cofactor. The step for a prime gives the approximate root, says no prime from 2 up to its floor divides the number, and closes with the argument that any divisor above the root would pair with one below it.

One option is arbitrary-precision arithmetic with no upper limit, but that makes the cost open-ended. Keeping the double path for big inputs would keep the wrong answers. So at 10^18 and above I refuse. The refusal cannot be an empty or special string, because the window must tell "no answer" apart from a real one: it shows a notice and keeps the previous result. So `primeAnswer` will return an optional `QString`. For a refusal it returns nothing and writes no steps at all. Callers that only want text, such as the generic `answer` helper in this test, use `value_or(QString())`. The window code that calls `primeAnswer` also has to change to show the notice, and the operations test checks that the earlier answer of 97 stays.

The edge cases need care. 18446744073709551557 still fits in unsigned 64 bits, so parsing must refuse it by the 10^18 bound, not only by detecting overflow. "1E+18abc" and the largest double must also be refused. Negative inputs keep their own short path, now written with the typographic minus: −9007199254740997 is negative, and primes are positive. A number with a fractional part, like 7.5 or 9007199254740997.5, still goes to the "not a whole number" step. The boundary sits exactly at 10^18: 999999999999999989 is tested, and 1000000000000000000 is refused.

In the test file, the 1E300 steps row goes because it documented the old behaviour. In its place come full step rows for 2^53 + 5, for 1E17 written whole, and for the negative case. A data-driven `primesAsTyped` test covers numbers around 2^53 and just below 10^18. Its smallest prime factors come from GNU factor rather than from this program. For each number the test checks the answer string, the echoed first line, and either the smallest-factor and cofactor lines or the closing prime line. The rows include semiprimes of two primes near the square root, 94906297 × 94906319 and 999999929 × 999999937. These make trial division run nearly to its limit.

`primeOfTooLargeANumber` then pins down the other side. For each of these inputs the optional is empty and the steps are empty, so nothing half-written leaks into the window.